When the address book file holds damaged cards, such as a card missing its END before the next BEGIN, a card nested inside another, or a last card cut short, Korvix rewrites the book on the next contact change. Cards after the damage can go missing, and the user keeps no record of what the file held. Before writing, Korvix should save the damaged file unchanged next to the book as AddressBook.vcf.corrupt. It should keep every card it could read, close any cut-short card, and not make a second copy when the same damage turns up again.

When the reader meets a BEGIN:VCARD with no matching END, the parser probably either drops the unfinished card or folds the following card into it. On write-back the book then loses contacts. In the damaged case the cards at risk are "End Lost" with its cell number and "Card After", the card right behind it. The nested case, "Olga Outer" holding "Ida Inner", probably loses one of the two. Because nothing keeps the original bytes, the loss cannot be undone.

I want the reader to recover instead of discarding: a new BEGIN closes the open card, a nested card becomes a card of its own, and a card still open at end of file is closed. Every FN and TEL line has to come out again ending in CRLF. With "Bob" added, that makes five cards, and vobject has to read all five back. Before any write, if the input was damaged, I copy the raw bytes to AddressBook.vcf.corrupt. If that name is taken by a copy of the same damaged content, I skip the copy. If the content differs, I take the next free suffix, .corrupt.1. Comparing content instead of checking only whether the file exists keeps repeated runs from piling up copies of the same damage while still saving new damage. Comparing content rather than mtime or size is the more robust choice.

The test has to pin down a few things: the copy matches the damaged input byte for byte, every card survives, the count is five, and a second run on the same damage creates no .corrupt.1. Then a foreign book with a truncated trailing card has to produce .corrupt.1 while leaving the first copy alone. That truncated card has to be written back closed, with its record id (4) placed before END:VCARD.